Device contexts have no viewport origin today. Code that calls SetViewportOrgEx, OffsetViewportOrgEx or GetViewportOrgEx to draw relative to a moved origin cannot do so: its output lands in the wrong place. Drawing, clipping, clip-box queries and pixel reads should all honour the origin. SaveDC and RestoreDC should keep and bring back the origin like the other DC state.

Every drawing call goes through NewOp, which wraps the drawing with the context's clip as it stands. Coordinates pass through untouched, so logical and device pixels are the same thing. To add an origin I keep it in DcState next to brushOrg. SaveDC and RestoreDC probably copy DcState whole, so the origin should save and restore with it, but I still need to confirm that. I move coordinates in NewOp, with one visitor over every Drawing alternative. Doing it in each drawing function would scatter the same offset everywhere. I skip the visit when the origin is zero.

Clip rectangles are stored in device pixels. IntersectClipRect has to convert its logical input first, and GetClipBox has to subtract the origin on the way out. I expose ToDevice for other callers, and GetPixel probably needs it. Sums are widened and clamped so huge offsets cannot overflow. The test should check fill, clip box, pixel reads at the logical and device positions, and the origin after RestoreDC.